Several declarations and definitions run past the project's line-length limit. Among them is the ozone helper OzoneADZenithAtMu in this header, whose first line overruns. They should be rewrapped to match the rest of the code, so that formatting stays consistent and a formatter run leaves these lines alone.

The declaration of OzoneADZenithAtMu breaks after `double mu,`, and that first line is longer than the limit the rest of the code keeps to. Its sibling declarations, OzoneADAtMu and OzoneCDAtMu, already fit. The fix is to move the break to just after `zenithKind`, so that `mu` and `airMass` sit together on an aligned continuation line. That is the bin-packed style used elsewhere. Putting one parameter per line would not match the surrounding code, and a formatter would probably undo it.

The matching definition in the implementation file has the same overrun, so I rewrap it the same way. That keeps the header and the source readable side by side. Other long signatures need the same treatment, such as SumToDay, SumAday, ReduceObservation and WriteIcSet. One include pair is also out of alphabetical order. None of this changes a type, a parameter, an order or any behaviour. No new test is needed. What matters is that everything still builds, the existing ozone tests still pass, and a formatter check, if the project runs one, reports no further changes.